Writing rows through a field line is slow on big files. Today each comma, each quote and each field goes to the output as a separate write, and the output pays for every write. Writers also seem to build a new line and new field texts for every row. The wanted outcome is fewer, larger writes per line. A multi-megabyte field should still reach the output uncopied, as the very text it views. One line should be reusable across rows, emptied between them without losing its allocated room.

Right now WriteTo calls out.Write for every separator, every quote mark and every field, then out.EndLine. A three-field line with one field quoted therefore makes seven writes before the line ends. The class comment says WriteTo puts the fields into the output piece by piece. Separately, the usage example builds each field from a fresh Text (DepthTextOf) and writes with Join, so every row allocates. The header promises that with Value = TextView a huge field is never copied, and I have to keep that promise.

I'll put a small fixed buffer inside WriteTo. Pieces are copied into it, and it is flushed when the next piece doesn't fit. If a piece is larger than the whole buffer, the buffer is flushed first and the piece goes to out unchanged, so order is preserved and the big field keeps its original pointer. I prefer this to joining the whole line into a Text, which would copy the huge field, and to changing the Out interface. The buffer lives on the stack, sized at 512 chars. For reuse I'll add Clear(). For Text fields it calls clear() so capacity is kept; other value types are reset to Value(). The doc example becomes a loop that uses Clear and Append-style formatters, so the number helpers probably need Append variants such as AppendDepthText and AppendSingleNumberText.

Tests should record each piece the output receives, and its address. For a line of "   1", a 100000-char field and "x", I expect exactly four pieces: "   1,", the long field at longField.data(), ",x", and "\r\n". The "\r\n" shows EndLine flushes before delegating. Another test should check that a cleared line, with only its second field set, joins to ",2,".